The command-line tool opens a database the way any application does, which keeps other processes off it. A read-only command should be able to inspect a database that other processes are using. It should see one consistent committed state while they commit, and a command that writes should still have the database to itself.

Today OpenDatabase takes only a path and calls db->open(path), so every tool command opens read-write. Databases can now be shared between processes, with access modes on d_Database::open. The tool reads segment files with plain reads, though, and another process's commit could change those files underneath it. So the constructor takes the access mode and passes it on. For read_only it calls hold_snapshot, which keeps the read lock across transactions so other processes' commits wait. Writing commands pass exclusive instead of sharing. Callers of the one-argument constructor all need updating.

One more edge case: a writer elsewhere grows a file ahead of its commit. SegmentFile must not treat that growth as the file's own while the writer holds the write lock. So I install a check on storage->writerElsewhere() as the growth-ahead check. The destructor clears that check first and releases the snapshot before close. A test should run a read-only tool command while another process commits, and confirm that a writing command is refused beside an open handle.